Choosing the printer as the output target doesn't work in this build: the export refuses it and writes nothing. We want printing to work, either to the default printer or into a PDF file the user picks. That choice has to be kept in the settings file so stored exports and the command-line export print the same way every time. Settings files that never set it must keep their exact bytes.

Today the output settings reader and writer handle the file name, the integer keys, the optional text-encoding flag and the history, but nothing about printing. The new print target needs a place for the PDF path: empty means the default printer. I'm adding a string to OutputSettings and storing it under its own key in the output section, next to "Zeichensatz". I could fold it into "Datei", but that key is the export file name and is written unconditionally. Reusing it would make one field mean two things depending on the target. Instead I'm following the encoding key's pattern: write the key only when the value is non-empty or the key already exists. Untouched settings files then stay byte-identical, and clearing a previously set path still overwrites it with an empty value.

On reading, the default is the empty string, bounded by kPathBufferSize like "Datei". On writing, I cut the path with cut_utf8 to kPathBufferSize - 1 so a multibyte character is never split. The round-trip settings test should use a path containing a non-ASCII character and check that the literal "Druckdatei=…" line appears in the written bytes. The printer tests elsewhere cover the actual printing.